In the convert command test that checks the terminal hint, the expected stderr message is split across two string literals. The continuation line is aligned oddly, not with the argument it belongs to, so it reads badly. It should be laid out in the project's usual style so the expectation is easy to read. Behaviour stays the same.

OnATerminalItSaysHowToEndTheInput runs the command on a terminal. It then checks that stdout holds "敪\n" and that stderr holds the hint "pelmora-convert: reading from the terminal until Ctrl-D (or give a FILE to convert)\n". The hint is written as two adjacent literals. The first starts on the same line as EXPECT_EQ(testing::ReadWholeFile(err), and the second is indented to a column that lines up with nothing. This looks like the line was wrapped by hand, or that a rename changed the width of the first argument and the wrap was never redone.

The fix is only about layout. I move the first literal to its own line and align both literals under testing::ReadWholeFile(err), the way a formatter breaks an over-long argument list. The two pieces join into exactly the same string, so the expected message and what the test pins down stay the same. The check that Run(Tables(), "发").err is empty when the input is not a terminal stays as it is.